The Figure class exposes its construction steps as a set of parallel public vectors: kind strings, parsed kinds, parents, outputs, swap flags, state and a per-step slot check. Every step table is also allocated up front at twice the capacity, even for a large file. The step data should be owned by Figure and read only through accessors, with memory that grows with the steps actually held. The recompute scratch should be kept apart from the document. This file's intersection and dispatch code should stop reaching into those vectors and keep the same behaviour.

Right now this file works on the step tables directly. KeepOrderAndStore reads the two outputs from fig.stepOutputs[s][1] and [2] and keeps a reference into fig.stepSwap[s], flipping it in place when the new solutions match the previous positions crossed over. RecomputePoint guards against s outside 1..fig.stepCount and against stepSlotsOk being false or too short, then dispatches on fig.stepKindId[s]. The kPBND case takes fig.stepOutputs[s][1]. Once Figure keeps its steps as one record per step behind accessors, none of these expressions compiles, and the swap can no longer be changed through a reference.

The swap flag comes from fig.StepSwap(s) into a local copy. The same toggle logic runs on that copy, and fig.SetStepSwap(s, swap) writes it back before the solutions are ordered. Storing it on every call also covers the path where there are no previous positions. There the value is unchanged, so writing it back costs nothing. I considered a mutable accessor that returns a reference, which would keep the old in-place style. But that puts a back door into the step storage, and a setter keeps every change visible. The early return on non-finite coordinates happens before the flag is read, so that path stays as it is. Outputs are read through fig.Output(s, i), and the kind through fig.KindOf(s). The guard now checks s against fig.StepCount() and looks at fig.pass.stepRunnable, which the analysis in the recompute file now fills in step by step.

Other code that touched the old step vectors probably needs the same treatment, and I still need to check callers across the project. Tests should pin down three things. The swap should persist across recomputes when two intersection solutions trade places. A step that is out of range or not runnable should return without computing. A kPBND step should still apply its binding to its output point.